Several source files do not follow the project's formatting style: some lines run past the column limit, and short function bodies and include orders are laid out unevenly. Bring them in line with the style without changing behaviour, so later diffs show only real changes.

In this file, two spots break the style's line width. The first is the error message in OpenOwnedFolder, where `Describe(here, st)` is joined to a ternary that chooses between "does not belong to uid" plus the owner and "belongs to another user". The second is the one-line signature of ReadRegularFile. I break the message after the `+` and keep the whole ternary inside its parentheses on the next line. That keeps the precedence the same, so the text in `*why` does not change. The signature wraps after the `data` parameter, with `why` aligned under the first parameter.

The declaration of ReadRegularFile in its header is wrapped the same way, and its long call in the job-policy code is broken after the `!=`. Other files get the same treatment: one-line bodies are spread out and includes are regrouped. This is probably best done by running the project's formatter rather than by hand, so the result matches its rules exactly. Nothing here should change behaviour, so the check is that everything still builds and the existing tests pass unchanged. A formatting check over the touched files should also report no differences.